The startup log test locates expected log lines with a hand-written index loop. That is more code than the check needs and does not read like the rest of the tests. The helper should be a short, idiomatic lookup that still finds the first line containing a given literal text, special characters included.

Right now `indexOf` is a non-const lambda that captures everything by reference. It walks `lines` by index, returns the first position whose line contains the needle, and otherwise returns `qsizetype(-1)`. QStringList already has an `indexOf` overload that takes a QRegularExpression, so I can hand the search to it. That overload requires the whole line to match, so I wrap the needle in `.*` on both sides. The needle has to go through `QRegularExpression::escape` first: the warning text has parentheses, "(Apple Mobile Device)", plus dots, and unescaped they would act as regex syntax.

I'll make the lambda const and capture only `lines`. The pattern is easier to write with `u""_s` literals, which means pulling in `Qt::StringLiterals` and the QRegularExpression header. The -1 result for a missing needle and the first-match behaviour stay as before. One thing to check: `.` does not match newlines, but `lines` was already split on '\n', so that does not matter here. The existing order and presence checks in the test are what pin this down.